Several print test fixtures, including the dialog, page-renderer and print-job tests, each declare their own report, 96-dpi page settings and pagination, and they repeat the same "shape the report, then paginate it" steps. The pagination tests also keep a local shaping helper. This duplication makes the fixtures drift apart and adds noise. The tests should share one place for that setup so each fixture only states what is particular to it.

In the dialog fixture, `report`, `settings{96}` and `pagination` are members, and every place that needs fresh pages calls `pagination.paginate(report, settings)`. That includes both setup paths and the two repagination callbacks passed into the print context. The page-renderer and print-job fixtures hold the same three members and the same call. The pagination test file has its own `shape` that does newReport plus loading the column and row poles. I'll move that state into a shared test helper, `test::PagedReport`, which offers `report`, `settings`, `pagination`, a member `paginate()` and `shape(widths, heights)`. Each fixture will inherit it alongside `::testing::Test`, and the pagination tests can use a free `shapeReport`.

Inheriting keeps the existing member names, so test bodies that read `pagination.rowBandCount()` or change `settings` keep compiling without edits. Since `paginate()` reads the member `settings`, cases that change settings before repaginating behave as before. The lambdas capture `this` and now call `paginate()`, and the repagination counter still increments first. The dialog fixture still calls `newReport` and `loadFilePole` directly, because it only loads one ruler. Nothing new needs testing here, because the existing assertions on page starts, band counts and printed pages already pin the behaviour down.